Importing a board set from "Pages → Importer…" gives the carer no sign of progress and no way to stop. A large package can take a long time, the window stops answering meanwhile, and the carer cannot back out. The import should report progress board by board and offer "Annuler". Cancelling must leave nothing behind, exactly as a failed import does. The tests should cover cancelling next to the full-disk case.

Today importBoards reads and checks the whole set, turns each board into page lines, then writes the pages and puts them in place. If anything fails it rolls back, so a failure leaves no half-written import. The full-disk test already pins that down. It has no way to report progress and no way to be stopped from outside. I plan to pass in an optional progress value holding a per-board callback and a pointer to an atomic flag. The importer checks the flag after each board, before writing, and between buttons. When the flag is set it reuses the existing rollBack and failed path and marks the report as cancelled. That keeps one cleanup route instead of a second one for cancelling. Running the import on its own thread and showing the dialog is the window's job. That also means the callback runs on the importing thread.

The test belongs in the existing full-disk test, renamed so it covers both. It imports twoBoards and sets the cancel flag inside the first boardDone call. It then checks three things: the report is cancelled and not ok, progress was reported exactly once as 1 of 2, and the program holds no files. Because the cancel check comes before the callback, a cancel set during the last board is missed until the write step. The check before writePages covers that case.